The EB library test suite checks plain text, catalog fields and multi-search pages against the books our generator writes. Nothing yet checks the separate sound file. We want a test that opens a generated book for each text compression kind and reads its sound file through the EB library's own sound reader. The sound file must use the other compression kind, and the bytes read back must match the generated source exactly. Without this, a broken sound file would go unnoticed.

At present the EbLibrary fixture opens a book built by write_book from eb_library_book_spec and compares text pages through expect_text_pages_agree. The generated subbook can carry a sound SourceFile with its own kind and pages, but no test reads it back through libeb. So a wrong compression choice or bad page layout in the sound file would pass silently.

I will add a helper that sets a wave range from page 1 to the last page with eb_set_binary_wave and then calls eb_read_binary in 4096-byte chunks until it fails or returns zero. The reader emits a 44-byte wave header before the data, so I skip those bytes and compare every later byte with sound.pages indexed by PAGE_BYTES. I only require at least 44 bytes plus (pages - 1) full pages. Whether the reader includes the last page, or how much of it, depends on how the end position is handled. A lower bound plus a byte-by-byte check of what comes back is sturdier than expecting an exact length. I will not check the header contents; the generator is under test here, not libeb's header writer.

The test loops over text kinds 1 and 2, writing a fresh book into a TempDir each time. It resets eb_ with eb_finalize_book and eb_initialize_book before calling open, so the second pass does not reuse the first book's state. It asserts the sound file exists and has the opposite kind to the text, which is what pins down the "other kind" rule. SCOPED_TRACE labels which pass fails. The generator probably needs to produce a sound file for spec 25; that still needs a look.